The calendar card's day list behaves unlike the other record grids in the hub. It is a bare table with its own header setup and width handling. Clicking its title row does nothing: the days cannot be sorted and the columns cannot be refitted. Widths are stored differently from the other grids. The card should behave like the rest: a field-name row and a title row above the days, title clicks that sort or refit, and column widths kept in twips under the same "列宽：MF.MSF(7)" key. Weekend colouring, note tooltips and double-click behaviour should stay as they are.

Today `CalendarCard` builds a plain `QTableWidget` by hand. It sets six columns and header labels, hides the vertical header, fixes the row height, and sets edit, selection and word-wrap flags. `FillCalendarCard` clears the table and creates a `QTableWidgetItem` per cell, carrying the date in `Qt::UserRole`, a tooltip on the note column and the orange-red weekend foreground. Column widths go through `LoadColumnWidthList`/`SaveColumnWidthList`, converting twips to pixels. When nothing is stored, the columns are fitted to contents, column 0 is set to 6 px, and the festival and note columns are set to 800 and 2000 twips. None of this runs through the shared grid code, so the title row has no click handling at all.

The fix is to make `m_grid` a `RecordGrid` from common/grid.h rather than keep patching the table by hand. `SetGridHeaders(m_grid, kTitles, kTitles)` gives the two fixed rows: field names on row 0 and titles on row 1. Both hold the same six strings, since the card has no separate field names. Row selection comes from `setGridSelection(ByRow)`. The vertical scrollbar stays off and the 60×60 minimum stays. A lambda on `MouseDown` forwards to `GridHeaderClick(window(), m_grid, x, y, 0)`, which handles sorting and refitting on the title row the same way it does for other grids. I could bolt a header-click handler onto the old table instead. That would duplicate the sort and refit logic and still leave widths stored differently from the other grids, so adopting the shared grid is the cleaner choice.

Filling now writes text with `setTextMatrix` at `FixedRows() + r`, wrapped in `beginBulkUpdate`/`endBulkUpdate` and sized with `setRows(fixed + rows.size())`. I call `SetGridHeaders` again at the start of each fill, probably so the title rows survive the row-count change. Weekend colour and the note tooltip are not part of the text matrix. I apply them in a second pass after the bulk update and create an item where a cell has none. The date no longer rides along in `UserRole`. The double-click path reads the date and lunar text straight from the matrix, so nothing else uses it.

Widths move to twips end to end. `applyColumnWidths` tries `RestoreColumnWidths(m_grid, kWidthKey)`. If nothing is stored, it falls back to `AutoFormatGrid(window(), m_grid, 0)` and then `setColWidth` 800 and 2000 on columns 4 and 5. `SaveColumnWidths` becomes a call to `mosvel::SaveColumnWidths`. The `TwipsToPixels` conversions go away here, and so does the common/settings.h include. The header must forward-declare `mosvel::RecordGrid`, change `grid()`'s return type, and document the two fixed rows.

`onDoubleClick` loses its row/column parameters because `DblClick` carries none. It reads `Row()` and `Col()` instead. The editor opens only for a data row, meaning `FixedRows() <= row < Rows()`, in the last column. Any other double-click, including one on the title rows, falls through to `monthCalendarRequested` when that signal is connected. This replaces the old clamp of a negative row to 0, because title cells hold no day to key a note under.

The tests need reworking around the new shape. `cellText` should offset by `FixedRows()`. The comingDays test should check `FixedRows() == 2`, `Rows() == 2 + 6`, and that both fixed rows hold "", "日期", "周", "农历", "节日", "备注". Width checks become twips: 800 and 2000 on a fresh card, and the lunar column fitted to at least the width of "八月十五" in twips. Saved widths must round-trip. A new titleClickSorts test should cover a click on the title row. The double-click test should confirm the note column opens the editor and other cells request the month view.